Every imported cam row stores each column name as full text next to its value, even though almost every name is one of a small fixed set of columns. With many rows, that repeated name text is a large share of the memory a row costs. Rows should stay as small as possible while keeping the same behaviour: lookup ignores a-z case, the first pair of a name wins, iteration order is kept, truncation works, and arbitrary names are still accepted.

Today HashString packs each pair as two parts, the name and then the value. Each part is a varint length followed by its bytes. Lookup, ForEach and Truncate all read a name part and then a value part. The column list and its names live inside CellCensus, so HashString cannot refer to them. The plan is to move them into a shared Column header so that HashString can store a known column as its number, a single tag byte, in place of its text.

Every name then starts with one tag byte. A tag below kColumnCount indexes kColumnNames. A reserved kTextName tag of 0xFF means a length-prefixed name follows, and a static_assert keeps the column count below that tag. The string Add maps the name through ColumnNamed and falls back to text. A new Add(Column, value) lets callers such as the CSV importer's Store skip the name matching entirely. Both go through one Append. A single new ReadName replaces the name-reading call in ForEach, Lookup and Truncate, so the rest of the scanning logic stays the same.

Edge cases: the size sum now includes the tag byte. Whether ColumnNamed matches case-insensitively still needs checking. If it does, a row stored as "progno"-style text would read back with the table's spelling. Lookup still compares with EqualsIgnoreCase, so matching is unaffected. Tests should check that column names and free-text names round-trip through ForEach in order, and that duplicates still return the first pair. They should also cover Truncate on mixed rows, an empty value, and Lookup with a different-case name.